When the interface language is Spanish, the track labels in the bitmap editor still say "Track 00", "Track 01" and so on. The same English-only text appears in the disk map ruler and in the geometry line under the directory grid. These labels should follow the chosen language, for example "Pista 00" in Spanish, so the Spanish interface reads consistently.

Today `TrackSegment` builds each track's stretch of the track line as a run of dashes between two bars. It drops the literal "Track " plus the track number, padded to at least two digits, at a position computed from `RoundHalfEven(spt / 2.0 - 4)`, never below 1. It has no access to the language, so the label is always English. The constructor of `BitmapEditorModel` already has the session, and I can pass `s.Language` down. Then `TrackSegment` can choose between "Track " and "Pista " with the same `Tr` helper used elsewhere, which means including the UI text header.

Both words are six characters, so the segment width and the label's starting offset stay the same. Only `Put` decides how much of the label fits within the segment, and I haven't checked whether that depends on the label text. The sibling places, `MapRuler` and `InfoCaption`, get the same treatment in their own files, along with their callers. Tests should pin down the Spanish case for 18 sectors per track, where the first segment reads "|---Pista 00-----|". English output should stay as it is.